When a label such as CH3 is typed over a junction, the drawing aids no longer treat it like the junction it replaced. Starting or continuing a chain from the label, snapping a bond end drawn from it, or fusing a ring onto it or onto one of its bonds measures angles and lengths from the label's corner instead of from where its bonds meet. New bonds come out tilted and of the wrong length. Building on a label should give the same geometry as building on the junction at that spot, with a new end a full bond length from the junction's point.

Every geometric aid in this tracker takes its positions from GetAnchor. AnchorsOf collects the anchors of a junction's neighbours. BondEndAt snaps the free end against m_pEndA->GetAnchor(). AddChainBond takes its start point j and the neighbours' and next neighbours' points from anchors. FuseRing does the same for a shared bond's ends and for a single vertex. For a junction, the anchor is the point where bonds meet. For a formula it is probably the label's reference corner. Bonds drawn to a label attach at the middle of its first letter, which is where the junction was when the label was typed over it. So every angle and length the aids compute near a label is off by the offset between the corner and that letter.

I do not want to change what GetAnchor means for a formula. Placement, hit testing and saving probably depend on it, and the error is only in how the aids read positions. What I need is one helper that returns the bond point of any object. For a formula, it asks CCoupling::AttachCentreOf, so the aids use exactly the point bonds are drawn to and the two cannot drift apart. For anything else it returns the anchor. The letter's middle depends on text metrics, so the helper needs a device context. I take one from the view's GetWindowSurface and run OnPrepareDC on it so the mapping matches drawing. If no surface is available I fall back to the anchor, which is the old behaviour. AnchorsOf turns into a list version of the same helper and keeps its optional pExcept.

All the call sites move to the helper: BondEndAt, AddChainBond for j, others and beyond, and both branches of FuseRing. In FuseRing the degenerate-bond check currently compares the two anchors. It should compare the two computed bond points. So I split it: return false on a null end first, then compute a and b, return false if they are equal, and decide the vertex order by testing points[0] against a rather than against an anchor. The check that the cursor is over a junction or formula in BondEndAt stays as it is, because it only finds the object and does not measure anything.

With one bond, a new bond's angle is decided in ZigzagAngle. Its last-resort tie-break, comparing cosines with >=, leaves the choice to the order of the two candidates when they are mirror images. A single bond lying level, such as a label's bond to the left, is exactly that case. So that rule also gets a final step: nearer the horizontal, then further right, then lower. A chain started up to the right then goes on down to the right. The header comment for NewBondAngle needs the same wording.

Edge cases: a formula whose bonds are built before any window exists gets the anchor, and that is acceptable. Junctions are unaffected. Label neighbours found as "beyond" points also get their real bond points, so zigzag direction is correct next to labels too.

Tests should pin down both parts. The angle table should gain a single level bond giving the lower side (300) and a single bond straight down giving the right side (30). A typed-labels test should type CH3 at a junction, click on the label with the single bond tool and check that the new bond starts at the label. Its far end should be exactly 300 units from the junction's point at 300 degrees, which is (450, −260) for a junction at (300, 0), and not offset by the label's corner.